The table access layer reports the outcome of Open, Fetch, Next, Previous, Insert, Update, Delete, SetOrder and the transaction calls as bare integers. The names for those values are private to the file manager's source, so every test and caller has to write 0 for "done" and 5 for "nothing there" and simply know what they mean. That makes the assertions hard to read and easy to get wrong. I want these outcomes to have shared names that any caller can use, with the numbers and the behaviour unchanged, and the tests to state the outcome they expect by name.

Right now the file manager's implementation keeps kDone = 0, kFatal = 3, kCancelled = 4 and kNotDone = 5 in an anonymous namespace and returns them from its operations; Throw, for example, returns kNotDone when ERRORS is unset. No other code can see these names. The tests therefore assert against literals: ASSERT_EQ(f->Open(), 0) in the preset filler fixture, and EXPECT_EQ(Preset().Next(), 5) once the memory table has run past its last row. A reader has to know from elsewhere that 5 means "not done" rather than an error code, and nothing stops a test from mixing it up with LASTERROR, which in the same tests holds 33.

The root cause is that the levels are an implementation detail of one source file when they are really part of the FileManager contract. The fix is to give them one public home that both the file manager and its callers include. The runtime error header already deals with how severe an outcome is, so I move it from services to base and put the levels there as Level with Done, NotDone and the others. I do not want to expose the k-constants through the FileManager header, and I do not want each test to define its own copies, because either way the numbers could drift apart from what the implementation returns. While I am in that file, ReadCommitStamp can take CommitStamp without the storage:: qualifier. Whether the name resolves that way still needs a check against the storage table header.

Compatibility is the delicate part. Many call sites still compare with plain integers. The memory table test loops with while (Preset().Next() == 0), and helpers such as txtools::InsertSelection, BeginAllTables, CommitAllTables and RollbackAllTables return int and are asserted against 0. I am not changing those helpers here. So the way Level compares with int has to keep those comparisons compiling and correct. Probably that means a plain enum with explicit values matching the old ones, or the FileManager methods keeping an int return that callers compare with the enum. I have to choose one and make sure gtest's EXPECT_EQ between the returned value and tx::Level::Done compiles, and that a failing assertion still prints something readable.

The values must stay numerically identical: Done 0, NotDone 5, and the fatal and cancelled levels 3 and 4. Any code or stored state that still holds the raw numbers must keep working. Callers that test the result for zero, like the Next loop, depend on Done being 0.

Beyond the implementation file, every test that checks a FileManager result needs its literal replaced. That covers the preset filler tests (Open in the fixture, Fetch in FetchParameter, BeginTransaction, Commit, Rollback, Update, Delete and Insert, including the ones inside the late-lock hooks that open a second TableSet), the memory table tests, the table set tests, the CLI decode fixture and the png command fixture. Anything that included the runtime error header from its services location needs its include path updated, and the remaining includes still need a look.

The existing tests already pin the behaviour, so what matters is that they keep passing with named expectations. Reading past the last row with Next or Previous returns NotDone, sets ATEOF and leaves LASTERROR at 33 with no message shown. Fetch on a missing key returns NotDone and leaves the record buffer alone. Fetch on an empty table set returns NotDone. Open, Insert, Update, Delete and the transaction calls return Done. If any of these fails after the rename, the numbers have shifted, and that is exactly what the change must not do.